Once a large text has been written, the block kept for reuse stays mapped indefinitely. Its pages are only lazily freed, and they still count as resident memory. Anyone monitoring a service's resident memory sees its largest document held for good. After a longer idle spell, that memory should be returned outright.

Today the TextBuffer class comment says that a block past kLargestHeapBlock is offered to RetainedBlock. RetainedBlock keeps it between texts, and its pages are lazily freed once it has been idle. Lazily freed pages still count as the process's resident memory until the kernel runs short, so the block looks permanent to anyone watching RSS. The RetainedBlock side now gains a second, longer wait, kGiveBackTime. Once no block has been kept for that long, its thread frees the block, much as an allocator returns memory it has not used for a while, and then the thread ends. Where no thread can start, the block stays until another takes its place. The lazy free stays as the first step because rewriting lazily freed pages costs no fault.

In this file only the class comment changes. It should say that the block is freed after a longer idle period. The buffer's own behaviour does not change. Tests can set the new wait through set_give_back_time, and the fixture pins it to an hour by default. A test should shorten that wait and then check that the block kept drops to nothing and that resident memory falls, waiting on a bound rather than a measure.